In the body panel, clearing the velocity direction box, or leaving only a minus sign in it, and then pressing Return or clicking elsewhere does not keep the value. The box falls back to a value near zero and the selected bodies' direction changes. The number boxes in the panel already treat an entry with no digit as "no change". The direction row should behave the same way: show the old value, leave the bodies untouched, and add nothing to the undo stack.

EditBox::fixup turns commas into points and then checks whether the text has any digit. If it has none, it replaces the text with textFromValue(value()), so an emptied box or a lone sign keeps its value and the edit changes nothing. The velocity direction row is different: it is a plain QDoubleSpinBox, not an EditBox, so it never runs that check. QDoubleSpinBox's own fixup probably snaps an empty or sign-only entry to the nearest valid value to zero, and that then reaches the bodies as a real edit.

I don't want to turn that row into an EditBox. It is plain for a reason I'd have to look into, and comma handling may not belong there. Instead I'll move the digit check out into a free function, keepCurrentForEntryWithoutDigits(text, current). It replaces the text with current when the text has no digit and reports whether it did. EditBox::fixup then calls it, and the direction box can call it too. How that box gets hooked up still needs a look where the panel builds it. The existing EditBox comment moves to the declaration of the new function.

I'll widen the existing density test into a table test. One row covers density emptied. Two rows cover velocityDirectionEt, emptied and with only "-" typed, after setting both bodies' direction to 30. Each row is committed both by Return and by moving focus to frictionEt, which needs an active window. I'll check that each box shows its old text, that both bodies keep density 1 and direction 30, and that the undo stack stays empty.